The weekly and monthly distance graphs work out their own bars, English month labels and side table, and that logic cannot be reused. The long-distance and bike/run weekly and monthly graphs, still pending, need exactly the same weeks, months, labels and table layout. Their figures can carry decimals, such as kilometres or miles, which the distance table cannot show properly. I want one shared definition of the period bars and table so all these graphs agree. The distance graphs' labels, bar contents and table text must stay exactly as they are now.

Today the distance graphs build every window by hand. `weekly_distances` walks `weeks_ending(picked, kWeeksShown)`, labels each bar "Wk N" and keeps the absolute week as its key. `monthly_distances` walks `months_ending` and turns each absmonth, which is year × 12 + month, into a name from a local table of English abbreviations, so the labels ignore the regional settings. `addDistances` then drops each session into the row whose key equals the session's stored absweek or absmonth, skipping sessions with no key. `tableText` writes the heading line and a blank line, then the rows newest first, then a Total line, all ending in "\r\n", with metres truncated to whole numbers and formatted by `format_thousands`.

The other period graphs need all of this apart from the distance column. If each one copies the week labels, month names, key matching and table layout, they will drift apart. Their values are also real numbers, and truncation would print them wrong. So the period part should move into the common periods module. That module would give a window of labels and keys for a picked date, a way to find which bar a stored key belongs to, and a table writer that takes the value column's heading and a choice of how figures are printed. The shown-counts `kWeeksShown` and `kMonthsShown` move with it, so the distance header has to include that module. I considered a generic templated helper in this file, but the tri graphs would then depend on the training diary. The period logic belongs with the other period code.

With that in place, this file shrinks to one helper. It copies the window's labels into zeroed rows and takes its keys. It records whether there were any sessions at all, adds each session's metres to the bar its key maps to, and asks the shared writer for the table with "Distance" and whole-number figures. The lookup has to take an optional key and return nothing for a missing one, so sessions with a null absweek or absmonth stay out of every bar. Sessions whose key falls outside the window must also be ignored, as now.

The edge cases that matter are about keeping the current output. Distances are whole metres summed as doubles. Rounding the sum, probably to nearest with halves going to even through the new `whole_number`, gives the same figure as the old truncation. A zero row still prints an empty figure, because `format_thousands` prints nothing for 0. The heading, the blank line, the newest-first order, the Total line and the "\r\n" endings must come out byte for byte the same. I also need to check that the shared month labels stay English whatever the locale.

Tests should pin the exact table text for a known set of sessions, weekly and monthly. They should check the bar labels, including a window that crosses a year boundary. They should confirm that sessions with a null key or an out-of-window key add nothing, and that `any_session` is true even when no session lands in a bar.